The state tests barely check the real clocks. After switching to real time, the steady-clock assertion compares two readings with one another (a reading is at least another reading minus 1000), so it passes almost whatever the clock returns. It should show that the real system time and real steady milliseconds match this machine's clocks. Separately, the plug-in's allocation failure is a loose global that the platform reset does not clear. Allocation failure should be a fault in the platform control, and a full reset should switch it off like every other fault.

In ClocksAreSimulatedUntilAdvancedOrSwitched, the real-clock part only checks that GetSystemTimeTicks is later than the simulated start value. It then runs EXPECT_GE(GetSteadyMilliseconds(), GetSteadyMilliseconds() - 1000). That compares the function with itself, so it proves nothing about where the value comes from. A real clock that returned a constant, or the wrong units, would still pass. I want each real reading bracketed by the machine's own clock. I read std::chrono::system_clock just before and just after the platform call, and convert that reading to 100-ns ticks since 1601 by adding 116444736000000000 to the nanoseconds since 1970 divided by 100. I do the same with std::chrono::steady_clock in milliseconds for GetSteadyMilliseconds. The platform value must then lie within [before, after].

The bracket assumes that the platform reads the same sources, or sources at least as fine, as std::chrono. I need to check the real implementation. If it uses a coarser system-time call, its reading could fall behind ticksBefore. Likewise, if the steady value comes from a different tick counter than steady_clock's epoch, the bounds would not hold at all. Integer truncation in both conversions goes the same way on both sides, so it should not break the inequality. A wall-clock adjustment between the two readings is possible but rare. I keep the "any date after 2024" check as well.

The allocation fault used to be gFailPluginAllocation, a global inside the plug-in that tests set and cleared by hand. I am moving it behind the platform layer. That means a memory header with AllocationFails, and a control SetAllocationFault whose doc says it makes the plug-in's object allocations fail. control::Reset then clears it with the rest, and its comment must mention the allocation fault. AllocatePlugin asks platform::AllocationFails instead of the global. The PluginMain test fixture switches the fault off in SetUp and TearDown through the control call rather than through the global. That keeps fault injection in one place, and a test that forgets to clear the fault cannot leak it into the next test.

In ResetPutsEverythingBack I turn the allocation fault on together with the other faults before Reset. Afterwards I expect AllocationFails to be false. That test needs the new memory header included, and the clock test needs chrono.